A skeleton can be built, linked into a tree of bones and posed, but it cannot be rendered. Skeletons need to draw every bone's model under its accumulated parent transforms. Drawing must leave the shared matrix stack at the depth it started at, so that later drawing is not disturbed.

Today the skeleton only links bones into a tree through `link` and turns them with `interpolatePose`. Nothing walks that tree to put the bones on screen. Each bone needs its translation and rotation applied on top of its parent's transform. Its model then has to be drawn with the resulting model-view matrices uploaded. The bone's `worldMatrix` should also be recorded there. The bone-level drawing in `VXBone::draw` consumes exactly one stack entry. A bone pushes one extra copy of its transform for each child after the first, so the first child inherits the entry. A leaf pops the entry it drew with.

That makes the skeleton's job small. It pushes one entry for the whole tree and hands it to `root`, and the tree pops it again by the time it finishes. An empty skeleton with a null `root` should return without pushing, so the stack is not left one deeper. I prefer this to having every bone push and pop its own entry. The contract is already written on the bone side, and mixing the two styles would unbalance the stack. The header needs forward declarations for `VXViewState` and `VXShaderProgram`.

A test should check three cases, all leaving the matrix stack at the depth it had before drawing: a branching tree, a single-bone tree, and an empty skeleton.